Our table text export writes every file as Windows-1250. Some text values in the register hold characters that code page has no equivalent for, and today they silently come out as "?" in the exported file. Nobody is told that data was lost or where it happened. The export should keep writing Windows-1250 as before. When a value cannot be represented, the end message should list where the losses are: the file, line, row identifier, column and the characters that were lost. Long lists should be cut short with a count of the rest.

Right now exportTable fetches each row, builds values with fb::rowValue, and passes the joined line through textfile::toWin1250 before writing it with "\r\n". Any character outside the code page becomes "?" and nothing is recorded. The cause is not the encoding. The conversion is lossy by design and the caller never learns about it. I don't want to change the output format, because the receiving side expects Windows-1250, so the fix is to report the losses.

I'll give exportTable an optional std::vector<Replaced>* so callers that don't care can pass nothing. Inside the column loop I check only QString values and ask textfile::notInWin1250 which characters would be lost. Detecting loss by comparing the converted bytes against "?" would give false hits on real question marks, so I don't do that. Each hit records t.file, the line number n + 1 (n is incremented after writing, so this is the line being built), the row's identifier from valueText(values[0]), the column name t.columns[c] and the lost characters. Using the first column as the identifier assumes it is the key, which is probably true for these tables. A describe helper then formats a heading and at most `shown` entries, followed by "… és még N érték." for the rest. With nothing lost it returns an empty string, so the end message stays unchanged.

The calling screen needs to collect the vector across tables and append describe's text to its end message. A test should put bytes into a register column that have no Windows-1250 character, export it, and check that the file has "?" in that spot and the message names the file, line, identifier, column and characters.